Event handlers on the inet window controls can do anything while they run. They can free the component, close or replace its connection or request, or reassign or clear the very event that is firing. Today the code that fires an event cannot reliably tell afterwards whether it is still safe to go on. It may touch a destroyed object or keep processing work that has already been replaced. We want one consistent way for components to fire handlers and then learn whether they may continue. This makes re-entrant handlers robust.

Right now TInetWndControl gives out an alive token through AliveToken(), a shared_ptr<const bool> that goes false when the control dies. That answers "was I freed?" but not "is this still the same connection or request I was handling?". A handler that closes a socket and opens a new one leaves the control alive. The caller then carries on with the old work's state as if nothing had happened. Firing a handler stored in a member also has a hazard: if the handler reassigns or clears that member, the callable can be destroyed while it is executing.

I'll add a per-control work serial. Derived classes bump it through a protected NewWork() whenever work begins, ends or is replaced. A small watch object records the alive token and the serial. Holds() is true only when the control is alive and the serial is unchanged. The watch reads the serial through a raw pointer to the control, so Holds() must check alive first and short-circuit before dereferencing. A FireEvent template takes the watch, copies the handler before calling it and returns Holds(). It is [[nodiscard]] so that callers are warned if they ignore the result. I'm keeping the alive token rather than replacing it, because the bool is what survives destruction.

The derived components probably all need a look: every direct handler call should go through FireEvent, and every connect, close or request start should call NewWork(). Tests should cover a handler that deletes the control, one that restarts its work, one that clears its own event, and an empty handler, which should still return true.